The view tests and the mouse-tracking fuzzer each define their own fake host view that tracks the mouse like the platform's content view. The two copies have already drifted apart. I want one shared test double, so both exercise the same tracking behaviour.

Two files each define a private test view derived from GuiTest::rcRecordingView and override StartTracking. Each copy cancels a different current tracker, stores the new one and feeds it the starting event at once. The view tests' copy also records fTrackingEvent. The fuzzer's copy does not, and it adds its own DragAndRelease helper. Keeping two copies is how they drifted, and any fix to the tracking semantics would have to be made twice.

I'll define the class once, next to rcRecordingView in the shared GuiTest helpers. I'll take the fuller variant that records fTrackingEvent. The view tests then use GuiTest::rcTrackingView directly. The fuzzer keeps only what is its own: a subclass, renamed to rcDraggedView to avoid clashing with the shared name, that adds DragAndRelease. The fuzzer now also stores the starting event, which probably changes nothing it checks, though I should confirm that. The identity check still matters. Restarting with the same tracker must not cancel it, and a null tracker clears the slot without being fed the event. The existing view tests and the fuzzer should pass unchanged.